Today a filter name can be registered as a value filter or as a text filter, not both. A filter that benefits from writing its text straight into the output therefore loses its value form inside expressions such as `(n | seven) + 1`. Text filters whose output escaping could never change are also escaped on every print for nothing. I want one name to carry both forms, and a way to mark a text filter's output as unchanged by escaping.

`Program` already holds a `value` and a `text` member, but the header says a registered filter takes one of the two forms. `add_filter` and `add_text_filter` probably overwrite the whole entry, so registering one form drops the other. I'll make each call replace only its own form and keep the other. The two forms then have to agree on the text. When the text form is printed it wins. In every other position the value form gives the value. The engine can't check that the two agree, so the header comment has to state it. I'll add a `plain` flag to `Program` and a `plain` parameter on `add_text_filter` that defaults to false, so existing callers still compile. `build_from` should pass true for names listed in `PLAIN_TEXT_FILTERS`.

The edge case is what `plain` covers. It should skip escaping only when the text form's output is printed directly. When the result is piped into another filter, the output must be escaped as usual. Tests should pin `{{ n | bare }}|{{ n | bare | shout }}` to `<3|&lt;3!`. They should also pin the dual-form `seven` case to `&lt;7>|<7>|8`, covering the escaped print, `safe`, and the arithmetic that uses the value form.